Resource registration is scattered: each window, dialog, the CLI demo command and the resource extractor each call the registration routine themselves. Any new code path that reads embedded resources can forget it. Resources should be registered once, at program start, before anything uses them.

Right now InitLumarelResources is called defensively in many places. In RunDemoCommand it runs inside the "template missing" branch right before ExtractResourceFile. The same pattern sits in TFLUMA::B5Click. The window and dialog constructors call it too, and so does ExtractResourceFile itself. The call is probably idempotent, so nothing breaks today. But it is noise, and correctness depends on every entry point remembering it. I'll call it once in main, right after QCoreApplication is constructed and before arguments are parsed, and remove every other call. That covers the CLI and probably the GUI path too, which still needs a check.

In the demo command, the braces around the extraction branch become unnecessary, and the resources header include goes away here. An edge case: any other executable or test harness that uses these classes without going through this main now has to register resources itself, so I'll look for those. A test should check that running the demo command with the template absent still writes DemoTemplateFileName, and that an existing template, including a symlink, is left alone.